The filesystem API takes file open modes and seek origins as plain int32_t. Any integer compiles, so a caller can pass a mode where an origin belongs, or a meaningless value, and no one notices. Open and Seek, across the manager and every driver, should accept only valid named modes and origins.

Today FileSystem::Open and the private OpenResolved take an int32_t mode, and the Base interface declares Open and Seek with int32_t parameters as well. The drivers (Cache, CFile, Memory, Archive) already compare against named constants such as OpenRead and OpenWrite, but the signatures do not enforce them. I want Open to take an OpenMode and Seek to take a SeekOrigin. Because Base declares these pure virtual, every override has to change with it. Otherwise the override keywords stop matching and the build fails. That is useful, because it means no driver can be missed.

I keep the bodies as they are. Memory still rejects anything but OpenRead or OpenWrite, and Archive still accepts only OpenRead. Call sites such as SaveFile's Open(path, OpenWrite) should keep compiling. Callers that pass raw integers, probably in code I have not checked yet, will need a look. While I am in the FileSystem source I also switch its log writes to Log::Out(). A test should check that the named modes still open files, and that Seek with each origin still lands where it did before.